The "Meet the classes" page is a placeholder. It only says the page is not available. It should show the classes: a wall of class panels with their idle clips playing, and a page for each class you open, with its card and an ability clip. From the class page it should be possible to ask the game's engine to show an ability in day or dark light. Players need a real introduction to the classes, and the page has to stay cheap to draw every frame.

Right now meet_the_classes stores host.start_file_problem() in a loose optional on ShellState. It draws the not-available page and then forwards a pending cast_preview_request to host.dev_cast_preview, keeping the reply. The page has no state of its own, so there is nowhere to keep the open class, the clips or the request. I am grouping all of it into one ClassesPage member of ShellState, declared in a new classes header. It replaces the three loose optionals. The request struct also changes meaning. Instead of class name, ability and stage, it carries the class id, the light and the game's ability number.

The frame draws an ornate border first. Then it checks the shared class window layout. If that layout cannot be read, the page shows a centred message inside a clipped painter and returns early, so nothing below it runs on missing data. Escape closes an open class. Otherwise the code draws either the wall (inset by 18) or the open class page. The request is forwarded after the drawing, so a click made this frame reaches the host in the same frame. The test host has to record requests and return a configurable reply and file problem. Tests should pin down that a request is consumed exactly once and its reply stored, that Escape returns to the wall, and that the layout failure path is handled. A benchmark should cover the cost of both views.